Every trade created without an explicit timestamp builds a full datetime from the clock at construction, even when nothing reads it. That cost lands on every trade creation. Trades should capture the clock reading cheaply and make the datetime only when something reads the timestamp. Readers must still see the same instant and a single shared object, and a replaced datetime module must still be honoured.

Today utc_now does two things at once. When the module passed in is the standard datetime module, it reads CLOCK_REALTIME, floors it to microseconds and converts seconds to a civil date through civil_from_days. It then builds an aware UTC datetime. For any other module it calls that module's datetime.now with UTC. Callers cannot keep the cheap clock reading apart from the costly object. So I am splitting it in two in this header. utc_now_micros gives the microsecond count, or false without reading anything when the module is not the standard one. utc_datetime_from_micros turns such a count into a datetime, returning a new reference or nullptr with the error set. utc_now becomes the two calls together, so its behaviour stays the same.

Splitting beats a cached or deferred utc_now because a trade field can hold a plain int64. The conversion has to floor, not truncate, for negative counts in both the microsecond and the day step. The hour, minute and second remainders then stay non-negative. Tests should pin down that a deferred timestamp equals what utc_now would give. They should also check that with a replaced datetime module nothing is read natively. The int64 needs <cstdint> here.